Our row loops, such as building the PQ dense lookup tables and ADC direct assignment, pass through `simd::distance` on every row with a kernel enum. That redoes the routine choice per call, and the Slice path also looks up the process's family each time. We want a way to settle on the concrete distance routine once before a loop. The loop then calls it directly, with the same results as today.

Today the header tells callers to resolve a `DistanceKernel` once with `for_subdim` and then call `distance(kernel, a, b)` inside the row loop. In `build_dense_lookup_tables_into` that means a switch on the kernel for every codeword–center pair. For Slice the family choice is probably made again on each call as well. I want a plain function pointer over two raw pointers and a width d. The fixed-width SIMD routines and the span-based l2 routines then share one signature. I'll add `DistanceFunction` and `distance_function(kernel)`. In the source, small templates adapt each routine to that signature: `over_width` rebuilds spans of length d, and `fixed_width` ignores d. Slice resolves through `by_family` with `selected_slice_kernel()`. An unknown enum value ends in `std::unreachable`.

Summation order has to stay per routine, because near-tie winners depend on the last bits. So each pointer must wrap the exact routine `distance` would call. `distance` itself stays for single calls. Callers in the PQ lookup tables and `assign_adc_direct_into` switch to the resolved pointer. A test should check that `distance_function(k)(a, b, d)` matches `distance(k, a, b)` bit for bit for every kernel and several widths, including the Slice tails.